The test suites still build their expected strings from plain narrow literals ("cursor: busy", "log: " + kFailure, brace lists of QStringList, and so on). These only work because QString converts a const char* implicitly. We want the tests to stop depending on that conversion, so that they build under the stricter string-conversion rules the rest of the code probably follows and read the same way as the production code. Every expected log line, call record and message must stay exactly the same text, and every test must keep passing without any change to what it checks.

Today these tests state their expectations with bare C string literals in several forms. They pass them straight to ElementsAre against sdk.calls() or the drawn output. They put them in QStringList brace initialisers such as QStringList{"phase: 1", ...}. They also fill the QStringList fields of the UpdateCase and RestartCase tables, and they concatenate them with QString constants as in "log: " + kFailure and "error report: " + GetParam().message. Each of these forms needs QString's implicit constructor from const char*, or the mixed comparison and operator+ overloads that rest on it. If that conversion is switched off, probably by a QT_NO_CAST_FROM_ASCII style define, none of this compiles. Even when it does compile, every literal is decoded from UTF-8 at run time.

The fix I want is Qt's own string-literal operator. I will add a using directive for Qt::StringLiterals inside the test namespace and write each expected value as u"..."_s. The code already uses QStringLiteral in places, such as kSuccessShown and the SetTerminalEnabled answers, and I could spread that instead. But wrapping every short entry in a macro makes the dense case tables much harder to read. QLatin1String would not fix the concatenations cleanly either. The _s form is compact, gives a QString built at compile time, and works in every position that appears here: matcher arguments, list initialisers, aggregate fields and the left operand of operator+. I will leave the existing QStringLiteral uses alone, because they already do the right thing.

I have to be careful not to change any text. Escapes must keep their meaning: "\\n" in an expected log line is a literal backslash-n, showing that the log escapes the line break. "\n" in a refusal reason is a real newline, and both keep that meaning inside u"". The empty reason in RefusedWithoutAReason becomes u""_s. It must stay an empty QString passed to refuseWrites, and must not turn into a default argument or a null QString with different meaning. The case-name strings such as "AllWritten" are plain const char* names for gtest, not QStrings, so they stay as they are. GetParam().box, kFailure, kBroken and kEnable are presumably QString already, and I will confirm that when I build. The raiseAtCall indices, the flight sizes and the call counts are untouched.

Longer lines will need rewrapping. The u prefix and the _s suffix push several calls past the column limit, so the formatter will move a few EXPECT_THAT arguments onto their own lines. That is layout only and changes no content.

The same treatment has to reach the sibling test files. That includes the planning and apply tests, the report-read tests and the CSV and report tests. Those also build QStringList, std::set<QString> and expected reasons from narrow literals. One of them has a string split across two adjacent literals. Both pieces need the u prefix, with the _s only on the last piece, so that the concatenated literal stays a single char16_t string. Other test files may need the same sweep, and I still have to look through them.

No new test is called for, because what I must protect is that nothing observable moves. Every expectation has to compare equal to the same characters as before, and the suites should pass unchanged. The real proof is building the tests with implicit ASCII casts disabled. Any literal I missed will then fail to compile instead of slipping through.